tolvan-solve reads its command line in several separate ways. The ordinary draw, --file and --jour share one hand-written loop. The adversary duel and the club commands each check their own arguments first, and tolvan-stats has its own loop too. Each path decides alone which options go together, how a missing value is reported and how it exits, so the checks and messages drift apart. I want every way of using the tools to declare its own options and be read, checked and refused in the same way. Then a wrong combination gets a consistent message and adding a mode stays simple.

Today ExecuteSolve answers --help or -h by itself. It then offers the arguments to ExecuteClub, then asks DemandeAdversaire, and only then falls back on LitArguments. That one loop recognises --series, --all, --json, --file and --jour, rejects any other "--" word, and gathers everything else as values. The rules for what may be combined come afterwards, spelled out by hand. With --jour there may be no draw, no --file and no --series. With --file there may be no draw and no --all. Otherwise exactly seven values are needed. Errors are prefixed with "tolvan-solve : " and exit with 2. Every other entry point does its own version of this, which is why adding a mode means touching the dispatch and another bespoke parser.

The root of the problem is that the modes are implicit. The combination rules are really a statement of which options each mode accepts. I'd rather write that statement down as data: a table of modes, each naming its triggering option, its permitted options, whether it takes bare words, and the function that runs it. The ordinary draw takes words and allows --series, --all and the shared JSON option. --file requires a path and allows --series and JSON. --jour takes an optional date and allows --all and JSON. The adversary, new-code, code and points modes come from their own files. ExecuteSolve then just hands the program name, the combined help text (Usage plus UsageClub), the arguments and this table to the shared executor. I prefer this to adding more cases to LitArguments. A table makes "which options belong to which mode" checkable in one place, and the stats tool and the duel can use the same machinery instead of copying the loop.

The draw reading is the part still worth keeping here. I'll pull it out as LitTirage, taking the seven words and a label for the target, and returning a TTirage rather than a whole Demande. That way another mode can read a draw and name its target differently. LitArgument leaves this file, since number reading belongs with the shared command-line code, and the include of Entier.h goes with it. I'll also cast the index to std::size_t when indexing the words, to keep sign-conversion warnings quiet.

Each mode's runner builds its Demande from the flags it was given. A small DemandeDe helper reads --series, --all and --json. ResousFichier then adds the path, and ResousJour adds the date. The date is today when --jour comes alone. When a date is given but does not parse, the mode refuses with the same "n'est pas une date AAAA-MM-JJ" wording through the shared refusal, so the exit code should stay what the shared code uses, probably 2. What I need to check is that an optional value for --jour behaves as before. Previously the next word was taken as the date only if it did not start with "--", and a second --jour was an error. I need to confirm the shared reader treats repeats and a following option the same way.

Elsewhere, the duel reader has to take the parsed line instead of raw strings, with its own TTirage and json flag. tolvan-stats moves to declared modes with its usage text. The club and adversary modes have to be exposed as table entries.

Tests should pin down the refusals that used to be hand-coded. That means a draw together with --jour, --all together with --file, and --series together with --jour. They should also cover the wrong count of values with its "reçu N" message, an out-of-range number, a bad date, --file with no path, and that --help still prints both usage texts and exits 0. A plain draw must still print the same text and JSON output.